The save-changes question that comes before Open, Read and other replacing commands offers only Yes and No. A user who changes their mind has no way to back out: Escape or the window's close box counts as No, the unsaved edits are thrown away, and the command goes ahead. The question should also offer Cancel, and Escape or closing the box should give up the command. Separately, a confirmation for a risky action should default to No, show a warning icon, and treat Escape as No. That way a stray Enter or Escape cannot start the action.

Today PromptBox accepts only PromptInfo, PromptYesNo, PromptRetryCancel and PromptError. Any other kind returns PromptOk at once, without asking. The Yes/No case compares the result of ShowBox against QMessageBox::Yes and maps everything else to PromptNo. Retry/Cancel does the same thing against Retry. ShowBox sets only a default button and leaves the escape button to Qt. So pressing Escape or clicking the close box on a Yes/No box gives whatever Qt picks, and the caller reads that as No. For the save question this is the wrong reading of "I didn't mean to", because No means "discard".

I am adding two question kinds to the accepted set. PromptYesNoCancel is a Question box with Yes, No and Cancel, defaulting to Yes, with Cancel as the escape button. PromptRiskyYesNo is a Warning box with Yes and No, where No is both the default and the escape button. To make Escape predictable everywhere, ShowBox gets an optional escape button, NoButton by default, so existing callers keep Qt's own choice. I also pass explicit escape buttons to the existing Yes/No (No) and Retry/Cancel (Cancel) boxes. I considered adding more inline ternaries to each case. Instead I route every question through one mapping, AnswerOf, which turns Yes, No, Retry and Ok into the matching Prompt value and anything else into PromptCancel. That keeps one place deciding what an unknown or closed result means, and it defaults to the cautious answer.

A few cases need care. With a Cancel button present, the close box should map to Cancel through the escape button. In the risky box there is no Cancel, so Escape has to come out as No, and setting No as the escape button handles that. The Handler() path still sees the raw kind, so scripted handlers must learn the two new kinds. Info and error boxes keep their current behaviour and return PromptOk.

Callers need updating. MainWindow::AskSaveProgram should ask with PromptYesNoCancel and return false on anything but Yes or No, so that Open, Open Recent, Read and similar commands stop. Those callers probably already honour a false return, but each one needs a look. I still need to find every risky confirmation and switch it to PromptRiskyYesNo. Existing tests that expect PromptYesNo for the save question must expect the new kind. The scripted cases should gain a Cancel row in which nothing is read.

Tests should drive the real message box rather than a scripted handler. They should check the buttons offered and the default button for each kind. Escape, Enter, the close box and each button click should each produce the documented answer. Escape on the save question should leave the image and its modified state untouched and skip the command. Enter on the risky box should answer No.